The alternatives in a subunit group are kept in the general item list, as a linked list of separately allocated nodes that also carry a probability. They are always read together, once each time a choice is made, so walking them node by node costs more than it should. Supporting that one weighted use also makes the item list itself more complicated than its other users need. Choices should be stored side by side in order of appearance, each with its template and probability, and the item list should go back to holding plain item pointers.

Today `BasicItemList` has variadic `Extra` parameters on `Append`, `Prepend` and the private `MakeNode`, and they exist only so that a `WeightedNode` can carry its `weight` between the item pointer and the links. `WeightedItemList` is the only user of that path, and it is probably used only through `ChoiceList` in the subunit group header, where `SubunitChoice` is an alias for the node type. I remove `WeightedNode`, the alias and the `Extra` parameters. `MakeNode` then builds an `ItemNode` from just the item and two null links, and the owning and borrowed overloads of `Append` and `Prepend` become plain one-argument functions.

The other choice would be to keep the list and allocate its nodes more tightly. That still means following pointers for a set of records that is built once, per group line, and then only read in order. A `std::pmr::vector` of small structs holding the template pointer and the weight fits that pattern better. It also keeps the existing `SubunitGroup(memory)` constructor meaningful, because the vector takes its memory from the same resource. Giving the struct a defaulted `operator==` keeps whole choice lists comparable in tests. One thing I still need to check is what copying a group does with the memory resource: a copied pmr vector does not inherit the source's resource, which may matter wherever groups are copied out of the database.

The callers need matching updates. The army builder, the test fixtures and the synthetic database change `Append(unit, probability)` to `push_back`, `FirstChoiceEchelon` switches to `empty()` and `front()`, and the group reader switches to `clear()` and indexed access for its range and probability-sum checks. Clearing by assigning `{}` keeps working. Tests should confirm that choices keep the file's order and weights, that `FirstChoiceEchelon` returns 0 for an empty group, that a copied group has an equal but independent choice list, and that the plain and owning item lists behave as before.